When the simulator starts in demo mode, the demo member's ratings carry nothing a member does after being rated. There are no replies, no follow-ups, no automated ratings and no sales still waiting for the member to rate. Anyone trying the client against the demo marketplace sees empty reply fields and an empty "to rate" list, so those screens cannot be checked by hand. The demo should start with a few answered ratings (one with a follow-up), one automated rating and a batch of unrated sales.

Today main builds the Marketplace from the seed and reference time and sets each configured member's rating count. It then hands the market to the Server. The demo flag only shapes what printDemoHint says. Nothing puts responses, the automated flag or awaiting sales on the demo member, so every demo rating serializes without replyComment, followupComment or automatedFeedback. The awaiting list stays empty until someone calls the admin awaiting endpoint.

I add a small seeding step that runs only when setup.demo is set, after the members exist and before the server starts. It uses the marketplace's own calls: setResponses, setAutomated and addAwaiting. It does not touch Rating fields directly, because the marketplace keeps responses in a per-member map and automated ids in a per-member set, both keyed by rating id. I fetch each rating with market.at(kDemoUser, index) to get its id and date. Replies are dated one day after the rating and the follow-up two days after it, so repliedBeforeFollowup comes out true and the dates stay plausible. The texts are German to match the rest of the demo, and QString::fromUtf8 keeps the umlauts and the dash intact. The demo gets twelve awaiting sales as seller, paid at or before referenceMs, which keeps them deterministic for a given seed.

One edge case is the indices: 1, 3, 7, 12 and 20 assume the demo member has at least 21 ratings. I need to check that the demo setup guarantees this and what at() does past the end. A test should start in demo mode and check several things. Entry 7 should serve both remarks with repliedBeforeFollowup true. Entry 20 should carry automatedFeedback. The awaiting list should hold twelve items, newest paid first.